Importing a profile can hang or misbehave when the chosen ".ovpn" path is not an ordinary file. A named pipe blocks waiting for a writer. A link to a device such as /dev/zero is read without end. A file that grows after its size is checked gets read whole. The import should refuse such choices quickly and never read more than the size limit. Separately, the settings file should only be saved by the process that owns it.

Today stageImport calls fileSize, which stats the path. It rejects a regular file whose size is over ProfileValidator::kMaximumBytes, and it lets non-regular files through with no size at all. Then readFile opens the path again and reads to EOF. So the check and the read can apply to different files. A FIFO blocks on open, a device link streams forever, and a file that grows is read whole. I want one descriptor that does everything. I'll open it non-blocking and without a controlling tty, fstat it, and give nothing back for anything that is not regular. Then I'll read at most limit + 1 bytes, so anything over the limit shows as too large without being read whole. The caller maps "nothing" to kChooseOvpn and size > kMaximumBytes to kFileTooLarge. fileSize goes away. readFile stays, sharing a bounded read helper with an unlimited limit. Tests should cover a FIFO, a symlink to /dev/zero, a file exactly at the limit, and a file one byte over.

On the save side, ProfileStore gains a WriterLock that is built from url_. save() returns the lock's failure when the store does not hold it. That way a second process can read the settings but cannot overwrite them. A test should check that a second store's save fails and leaves the file untouched.